Deleting a sub-layer from the layer panel does not go through the registered stack editor, so the document's undo history never sees it. Adding or reordering sub-layers probably has the same gap. Sub-layer edits should go through the editor like layer edits do, and a deleted sub-layer should become its own undo step.

Today removeItem handles a sub-layer row by calling owner->layer->removeSubLayer directly and then deleting the sub-layer itself. That bypasses the LayerStackEditor, so a session-backed editor never gets its before-edit notice and a recording editor never logs the removal. In deleteSelected, the branch for a selected sub-layer calls removeItem and returns at once, without recordUndoStep, so the removal never closes as a step. I will give the editor insertSubLayer, removeSubLayer and moveSubLayer, the way it already has layer edits. removeSubLayer takes the sub-layer out and deletes it, so the ownership comment moves there with it.

In removeItem, I read the sub-layer pointer and delete the row first, then ask stackEditor().removeSubLayer to do the removal. After that, invalidateFrom runs on the owner's layer, which is still alive. deleteSelected then records a step after the removal. The add path and the row reorder also need to go through the editor, which probably touches other code. A test should check that the editor log shows an insert followed by a step for each added sub-layer, a move with the right anchor, and "remove sub-layer of B" followed by "step" on delete, and that the host takes no undo snapshots of its own.